When a table has been dropped from a SQLite format-3 file, its deleted rows cannot be recovered today. After the drop, the table's schema record is only a deleted cell on a schema leaf, so the table never appears among the tables. Dropped tables should be listed from those leftover schema records so that their deleted rows can be searched and repaired like any other table's. Often that data is exactly what the user needs back.

ReadSchema builds a SchemaPages reader. It walks page 1 and the subtrees below it, reads orphan pages through a callback, and then calls BuildObjectTree. Only live schema rows become tables. A DROP TABLE deletes the schema row, so what remains of it sits in freeblocks or unallocated space on the schema's table leaves, and nothing ever looks there. I want to carve those leftover records and add each one as a table marked dropped. I plan to put that step in a separate format3 unit, AddDroppedTables, called after the schema read and before BuildObjectTree so the new tables appear in the object tree. The carving it needs should reuse the existing cell carving. For that I need to know which pages were schema table leaves. SchemaPages already comes to every table leaf in its per-page read, so I will have it record each leaf page number there and expose the list through leaves(). Walking the tree a second time would cost more and could disagree with the damage handling already in place.

Other code has to respect the dropped flag. A dropped table's root page is free by now, or belongs to another table. Deleted-row search must therefore skip walking the old root and rely on the freelist and other free space instead. The repair build should write a dropped table's deleted rows but never its live rows. Text encoding follows the file, which is why kFormat3Utf16 or kFormat3Utf8 is passed. Tests should drop a table and check that its rows come back, and that carving the schema leaves does not list the same statement twice or add tables that were never created.